The code style is inconsistent. Some short `if`/`else` chains keep each branch body on the same line as its condition, while other code puts bodies on their own lines. Trailing comments on neighbouring lines are not aligned either. I want this file, the editing-scenario code, brought into line with one consistent layout so it reads and diffs the same as the rest of the project. Behaviour must not change.

Two places here use the compact one-line form. In `describeBuilt`, the loop counts wires and grounds and appends every other element's `label` to `designators`. In `runEditingScenario`, the final chain sets `run.error` to the first failure that applies. The order is: "undo and redo did not restore the circuit" when the circuit was not `undone` or the snapshot differs from `built`, then `tr(app.sim.error)`, then "the LED does not light" when `run.ledCurrent` is below 1e-3. I am also lining up the two trailing comments after `user.key(Key::Escape)` and `user.drag(...)` so they start in the same column. That changes only whitespace before the comment.

I am putting each body on its own indented line and keeping the chains brace-less, not wrapping them in blocks. Adding braces would be a larger stylistic shift than the layout needs. With no nested `if`s, splitting the lines cannot change which `else` binds where, so the first-match order of the error chain stays exactly as it is. The same layout goes into the other sources at the same time, including the command switches and key mapping, and the whole project should be reformatted in one pass so the style holds. A test needs nothing new for this file. The existing editing scenario should still yield the same `describeBuilt` text and the same `run.error` outcomes. A formatter rerun should leave the file untouched.